The manifest saving code and the web app's instance registry each carry their own private copy of the same low-level routine that writes a string to a file, retrying on EINTR and reporting OS errors. The manifest code also keeps a private whole-file reader. The copies have already drifted: they create files with different permission bits and take different path types. I want one shared implementation that both places use, so file writing behaves the same everywhere and a fix only has to be made once.

Right now the manifest code has `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 and consumes a `string_view` in a write loop. It also has `read_whole_file`, which reads in 64 KiB chunks. The registry has its own `write_whole_file`, which takes an `fs::path`, opens with mode 0644 and tracks an offset instead of shrinking a view. Both retry on EINTR, close the descriptor on error while keeping the original errno, and report a failed `close`. The logic matches, so the duplication is pure maintenance cost, and the mode difference is the kind of drift it invites.

I'll move these helpers into a shared file I/O header. Both callers will use one `write_whole_file` that takes a `std::string` path. `save_manifest` will call it on its temporary file before the `rename`. The registry will pass `file.string()` and drop its now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The manifest's private `read_whole_file` goes away too. Whatever still reads the manifest probably needs the shared reader, and I still need to check that call site. I'll also check whether the manifest file still needs its POSIX headers for `rename` and directory creation. I'm taking a `std::string` path rather than `fs::path` because the manifest side already works with strings, and conversion at the registry call is trivial.

The one real decision is the creation mode. The two old copies disagree, so at least one caller's new files will get different permissions unless the shared helper matches both, and I need to pick one deliberately. Error text should still come from `os_error_text`, so the "write …: " messages the callers build stay the same. Tests should pin down four things: a round trip of content through write and read, including an empty string and content larger than one read chunk; truncation when an existing file is overwritten; an error result for a path in a missing directory; and that a saved manifest and a registered instance file still load back as before.